With the PostgreSQL store, a session re-reads the change log from the server every time another connection's notification arrives, so each commit by someone else costs every other session an extra round trip before its next operation. The log entry also records only the old key, so a reader cannot tell where a changed record now sits without going back to the table. A failure reported by the database library can reach the session as something other than the server's own error. Sessions should learn of others' commits cheaply, including key moves, and every storage failure should arrive as EServerError.

Today a session LISTENs on the table's channel. When a notification from another connection comes in, or this process has a newer write by another session, the next look reads the change log. The log's rows are seq, id, what and oldkey. The notification itself carries nothing useful, so the round trip to the log is unavoidable. The store class probably lives wholly inside one implementation file, and the header only offers IsPostgresUri and OpenPostgresStore. Reconnection after a lost connection is already described: the call that met the loss fails, and the next call connects and reads the log, or the whole view if the log was trimmed.

The idea is to make the notification carry the log entry. The trigger already sends it in the writing transaction, and the sequences come from a per-table counter row, so they have no gaps and follow commit order. That lets a session check that the notices it holds cover every entry since its cursor. If they do, and no filter needs a snapshot, it can apply them with no round trip. For that the entry must include the new key as well as the old one, so the log gains a newkey column.

The payload is "<seq> <id> <what> " followed by each key as "-" or "<bytes>:<text>". The byte length lets keys contain spaces or colons. PostgreSQL refuses payloads of 8000 bytes or more, so I cap an entry at MaxNoticeEntry, 7900. A longer entry gets an empty notice, which sets FNoticeMissing and forces a log read.

I considered putting the whole record in the notice, but records can be far longer than the limit, so keys are the right size. I also considered doing nothing and keeping the per-notification read, but that round trip is exactly the cost we want gone.

Several edge cases shape the state the class keeps. Notices are kept by sequence in FNotified, only for entries past FLogCursor.Applied(), and at most LogKeep of them. LogKeep matches the log's trimming (keep 8192, trim every 1024), so a lagging session falls back to the log or the whole view. A reconnect may have missed notices, so Guard sets FMustLook. Writes can learn their own log entry from the notice of their own commit. When that notice is empty, the session cannot place its write from the entry and reads the view again (FOwnEntryUnknown). Notices can also arrive while a write's answer is being read; those mark FNoticesKept so the next call looks. A REPEATABLE READ snapshot opened by ReadChanges must be dropped whenever the connection is lost, which Guard enforces.

Guard is also where the failure contract gets enforced. Every step runs inside it, and any EPgError becomes EServerError, with an open snapshot finished first if the connection still lives. A duplicate key or a stale version stays a TWriteResult, not a failure. RecordStore.h should state that a store raises only EServerError, and document the hold protocol that ReadChanges, HoldInStep and FinishChanges follow. Since the class grows large, I declare it in the header and split it by concept: opening, reads and writes; table setup with the trigger and prepared statements; and the change log. Callers of OpenPostgresStore, probably the store factory, move to the static Open. Existing tables' logs lack newkey, so setup has to add or check it; I still need to confirm how.

Tests should pin these down. A contract test should drop the table under a live store and expect EServerError from Read, ReadPage, ReadVersion, ReadOrderedIds, Insert, Update and Delete. It should then check that a table recreated by another program is used as found. Further tests should cover parsing of notice payloads, including "-" and length-prefixed keys, and the fallback to the log when a notice is empty or a sequence is missing.